The lid-movement routine has no tests that check its timing, and waiting in real time would make such tests slow and flaky. Tests should run on simulated time and confirm three behaviours. A lid that never reaches its target end position must fail after three seconds with the single message "Deckel klemmt !", whether or not it ever left its starting end. A lid that does arrive must settle for 200 ms before switching is reported as successful, with only the one output command sent. Closing the program during the wait must end it promptly without an alarm.

Moving the lid writes the output command ">11\r" and then waits for the end switches reported by the machine inputs. The fixture already simulates the link: it can answer a write and feed input changes such as "<10" (input 1 drops, so the lid has left the closed end) or "<21" (input 2 rises, so the lid has reached the open end). The existing tests check which lines are written and what ends up in the tool changer. Nothing checks how long the lid wait lasts, and that timing is exactly what goes wrong on a real machine: a stuck lid must be reported, and a lid that arrives must not be treated as ready before it has settled.

I want these tests on a simulated clock instead of real sleeps. A three-second timeout in real time would slow the suite, and short real timeouts would make results depend on scheduler jitter. So the wait loop probably needs to read time from a clock the fixture controls, advance it as it polls, and call a per-tick hook. That hook lets a test inject "<21" exactly one second after the write, or set Beenden half a second in. Recording the simulated time when ">11\r" is written gives a start point, so each bound can be stated relative to the command and not to the start of the test.

Both stuck-lid cases must time out after the full three seconds: the lid that never leaves its end and the lid that leaves but never arrives. Neither may fail early because of the first condition alone. I run both cases in one loop, resetting input 1 and clearing the dialog queue between passes, and expect exactly one "Deckel klemmt !" each time. The window is at least 3,000,000 µs and under 3,100,000 µs.

For arrival, DeckelSchalten must return true between 1.2 and 1.3 simulated seconds after the write, which pins the 200 ms settle time, and ">11\r" must be the only line written. For closing, setting Beenden at 0.5 s must make DeckelBewegen return false before 0.7 s, with no message at all. Closing is not a jammed lid. The production wait code probably also has to check Beenden inside its polling loop for this to hold.